Smooth-shaded rational surfaces, such as the cyclide whose part nets carry points at infinity along their borders, show seams where the parts meet. The derivatives computed next to a point at infinity are not tangent to the surface. They should be the true tangent everywhere, borders included.

In this file, rationalDerivative takes the last de Casteljau pair (a, b) and returns d·w(a)·w(b)/w(s)²·(b̂ − â), with a zero weight replaced by 1. The Bézier patch code carries its own copy of the same formula. When exactly one of a and b sits at infinity, that substitution blends the direction with the position, and the result is not a tangent. For the semicircle (1,0), (0,1,w=0), (-1,0), the tangent at the start should be (0,2). That is the error behind the seams. The correct form there is the quotient rule, n·(w(a)·b − w(b)·a)/w(s)², with w set to 0.

Patching each copy separately would leave two formulas to drift apart again. Instead I delete both local copies and add one shared rationalDerivative(a, b, n, s) next to sampleBezierCurve. It uses the quotient-rule branch when exactly one weight is zero and s.w is nonzero, and the old formula otherwise. This file and the patch code then have to call that shared function, passing the degree as a double.

The tests should pin down three things. Ordinary weighted points must give the old factor formula. The semicircle must give (0,2) at its start and (0,−2) at its end. The cyclide parts' du and dv must match central differences, including at u and v of 0 and 1.